When a test process crashes, is killed, or is stopped before it can clean up, the servers it launched stay behind. That includes the forked server and the rclone publishing server started next to the upload server. The orphans keep holding their ports and interfere with later runs. These servers should always end when the process that owns them goes away, however it goes away.

Right now ServerProcess::start forks a child, puts it in its own process group, and execs /bin/sh. Stopping that child relies on the test process doing so explicitly. If the test crashes or is stopped, nothing tells the shell to exit. In WebSpace::start the publishing server is made worse by the subshell form "( publish & ) && exec upload". The subshell backgrounds rclone and then exits, so rclone is reparented away from the upload server and loses any link to it. I'll have the child set PR_SET_PDEATHSIG to SIGTERM via prctl before execl, so the kernel signals it when the test process dies. The signal survives exec into sh and then into the upload server, because the shell execs it.

The same approach works for rclone if it is launched through setpriv --pdeathsig TERM. It must also be started directly with "&" rather than in a subshell, so that its parent is the shell, which then becomes the upload server through exec. Dropping the subshell also turns "&&" into a plain sequence, which is fine because a backgrounded command's status means nothing.

One edge case is that pdeathsig fires when the parent thread exits, not only the parent process. Another is that the tmpfs branch prefixes "mount ... &&" before the servers string. That probably still ends in exec, but I need to check it keeps rclone's parent as the process that becomes the upload server. setpriv must also be available on test hosts. A test should kill the test-side owner with SIGKILL and confirm that both ports are freed.